Several device methods in the method table carry a name and a label but no body. These are the pre/post-download hooks, the alarm-enable access code edit hooks, loop test, leaving fixed current mode, return to normal, pause after reset, sensor/general/master reset, the reset message, and the reset-changed-flag method. The host's "reset configuration changed flag" method has no body either. Invoking any of them does nothing useful. Each of these methods should actually run its behaviour when a user or download triggers it. Then loop testing, resets and access-code handling work from the workbench the way the device description intends.

Today the kDeviceMethods table lists every method the device description declares. For about a dozen entries only the name and, sometimes, the label and help text are filled in. Some entries already carry a body: updateMeasValueUnits, copyUnitMinSec, accessDevice, the switchOperatingMode templates and abortReset. So the table clearly supports a body callable taking MethodInputs. The rest are placeholders. When something looks up __DDC__pre_download, loop_test or master_reset_method, it finds an entry with nothing to execute. The host table has the same gap in its configuration-changed-flag method, which has only a classBit of 9 and help text.

The cause is simply that the behaviour was never written. Several of these methods are larger than the small helpers that live in this file. Loop test is interactive: it prompts for a value and keeps the output fixed until the user leaves. The reset family and the access-code edit hooks share logic about codes and flags. I'd rather not grow this file with all of that. I plan to put the access, reset and download bodies in one new unit and loop test in its own. I will include both headers here, and the host file will include the access/reset header for clearConfigChangedFlag.

I won't write a generic "unimplemented" body or make the dispatcher tolerate missing bodies better. That would hide the gap instead of closing it. Defining each method inline as a lambda in the table is also tempting, but it would bury long multi-step logic inside a constexpr initializer and make the bodies impossible to test alone. Named free functions match how the existing bodies, such as copyUnitMinSec, are already written.

Edge cases matter mostly in the interactive paths. Loop test depends on prompts that can be cancelled. The interactive builtins treat an empty line or end of input as cancel. They also reject a choice number that isn't among those shown, or input that isn't a whole number. When loop test aborts, it must still route through the leave-fixed-current-mode behaviour so the output isn't left fixed. Return to normal is labelled as the abort path, so it has to be safe to run when nothing was fixed. pause_after_reset_device should wait through the builtins' wait hook, not sleep directly, so tests can inject a no-op wait. The pre/post-edit hooks for manu_alarm_enable_code must keep the value consistent if the user cancels mid-edit.

Besides this table and the host table, the new bodies need headers and sources registered in the build, which still needs a look. I also have to confirm the function signatures match whatever MethodDef::body expects. abortReset and accessDevice, defined earlier in this file, show the expected shape. Labels and help strings stay as they are. Only the body field gets filled in, with a trailing comma added where help text, a label or the classBit previously ended the initializer.

Tests should pin down a few things. Every entry in kDeviceMethods and kHostMethods now has a non-null body. Loop test, driven by scripted answers, sets a fixed output and restores it on leave or cancel. The reset methods clear the expected flags, and the pause uses the injected wait. The host method clears the configuration changed flag. An end-of-input cancel during loop test should leave the device in normal mode.